The About box shows its credit line, "Made by the Tallymint developers.", as fixed English text, even when the interface is in another language. The credit should follow the interface language like the rest of the window. The name and version lines stay as they are.

Today MainWindowTexts::AboutMessage is one QStringLiteral holding all four lines joined by CR LF. That covers "Tallymint", the version from TALLYMINT_VERSION_MAJOR_MINOR, a blank line, and the English credit. A literal like that cannot be translated. The name and version should stay as they are, so I don't want to wrap the whole message in a translatable text. Only the credit needs to change.

I'll shorten AboutMessage so it ends after the blank line, with the trailing CR LF pair kept. The credit becomes MainWindowDocumentTexts::AboutCredit, which holds the translatable texts for the window's document commands. MainWindow::showAbout then appends the credit to AboutMessage when it builds the QMessageBox. That file and its tests need the new include. The doc comment should say the message is still four lines, with the last one supplied separately. A test should check that the About box text equals AboutMessage plus AboutCredit, so the line breaks don't get doubled or lost.